The names of the small marker and settings files (contracts, times-ten scoring, Mitchell type, BYE position, members file location, ventilation, sheet order, mixing percent, line skip, ask-for-lead, club marker) are spelled out separately in several places: the options screen, startup loading, the start screen, the Mitchell setup, BYE placement, club members handling and result entry. Each copy is a separate chance for the spellings to drift apart, and if they differ, an option saved in one place would silently not be seen in another. Each of these file names should be defined once and used everywhere, with no change to the names on disk.

Right now the options code keeps its own anonymous-namespace constants for each marker file: kVentilationOff for "VENTILNON.TXT", kSheetsByNs for "AFFPARNS.TXT", kMixing, kLineSkip, kContracts, kAskLead, kTimesTen, kMitchellType, kByePosition, kClubMarker and kMembersLocation. Other places refer to the same files differently. LoadStartupOptions passes string literals such as "DemanderEntame.TXT", "AFFPARNS.TXT", "VENTILNON.TXT", "SAUTAUTO.TXT", "PANACHEPCKT.TXT", "MITCHELLPAIR.TXT" and "MARQUEX10.TXT". The start screen checks "CONTRAT.TXT" inline. AskMitchellBoardsPerTable writes "MITCHELLPAIR.TXT" inline. The BYE code has its own kByeFile, the club members code has its own kMembersLocation, and result entry has kAskLeadMarker.

The problem is that a file's identity depends on many copies staying byte-for-byte identical. Several of the names use mixed case, like "DemanderEntame.TXT", "choixBYE.TXT" and "MembersDAT.TXT". On a case-sensitive filesystem a one-letter slip would make the options screen write one file while startup reads another, and nothing would report it. The setting would just appear not to stick.

My plan is one shared set of constants, kVentilationOffFile, kSheetsByNsFile, kMixingFile, kLineSkipFile, kContractsFile, kAskLeadFile, kTimesTenFile, kMitchellTypeFile, kByePositionFile, kClubMarkerFile and kMembersLocationFile, declared in a common header, probably core/OptionFiles.h. The "File" suffix keeps them from clashing with the old local names during the switch, and it makes clear they are file names, not values. I prefer this to keeping the options file's locals and having other files borrow them, because those locals live in an anonymous namespace and cannot be shared. A settings-access layer that hides the names entirely would be a much larger change than this needs. The values must stay exactly as they are, since existing installations already have these files.

Each caller then uses the shared constant: SettingExists, SettingFirstLine, WriteSettingLine, DeleteSetting, SettingsPath, readCheckedValue, and the BYE reader's FatalStop and ShowAlert messages, which print kByePositionFile instead of kByeFile. WriteAskLeadMarker builds its path as ProgramFolder plus the name instead of going through SettingsPath. I will keep that as it is and only swap the name, but whether the two paths agree still needs a look. kHighestNumber stays duplicated as a local 9999 in two files. It is not a file name, so I am leaving it alone here. Literals with a single user, such as "CLUB.TXT", "MouvementsBralmet.TXT", "nToursAffichage.TXT", "NOMPBN.TXT" and kTallyvaneLocation, also stay where they are. Any file that uses the new constants needs the header included.

A few edge cases are worth keeping in mind. ToggleEntryByContracts deletes or writes the contracts and ask-lead files together, so both must point at the same names that startup reads. The options code and the BYE placement code must write the BYE file in the same form: direction, a space, then the number. The members location uses "?" as a placeholder and is read in four places, so those reads must agree. Some longer expressions need reflowing to fit the line width, such as the Mitchell "Valeur incorrecte" alert and the entry summary ternary. The message text itself stays the same.

A test should check that each constant equals the exact old spelling, case included. It should then round-trip each option: toggle it through the options functions, for example ToggleScoresTimesTen, ApplyMitchellType or ApplyByePosition, run LoadStartupOptions, and confirm the matching global comes back. For the BYE file, writing a position from the options and then reading it with ReadByeChoiceFile should return the same direction and number.